The MIDI unit tests hard-code device parameter IDs as bare hex literals, such as the mic gain and unit ID parameters, and in some places borrow CMidiUnit's own channel-presence constants. Other test suites and production code keep their own private copies of the same numbers. This makes the tests hard to read and easy to get wrong. It also means a renumbered parameter has to be chased through every file by hand. The tests should refer to parameters by the project's shared, named parameter-ID vocabulary, so one definition serves production and every test alike.

Right now this MIDI unit test file addresses parameters through CFakeVlParams::IndexOf. It passes raw values: 0x10010 for mic gain, 0x1000028 for the unit ID, and CMidiUnit::ID_AD_PRESENT / ID_DA_PRESENT for the per-channel AD and DA presence flags. The tests cover several paths: the not-ready unit whose changes are not forwarded, the reordering when B's unit ID drops below A's, forwarding a gain change to the active mapper, and renumbering after an AD or DA presence change on a channel. Only a reader who already knows the device's ID map can tell what these numbers mean. The editor tests keep a separate block of kId* constants that duplicates them.

The fix is to include the shared vocabulary header, shared/vocab/VlParamIds.h, and use its named IDs throughout. I could point every test at CMidiUnit's class constants instead. But those only cover the presence flags, and they tie the tests to one consumer's internals. CMidiUnit itself is moving to the shared names in UpdNumAdChans, UpdNumDaChans and UnitParamChanged, so the shared header is the single source. I also have to move the fixture builder MakeMidiUnit in the test kit to the same names. If it kept literals, a mismatch between what the fixture registers and what the test looks up would make IndexOf fail silently instead of pointing at the wrong ID. The editor and device-list tests get the same treatment, and the editor tests' local constant table goes away.

The edge to watch is that each named constant carries exactly the value the old literal had. Otherwise a test that passed would now pass for the wrong reason or break. The channel argument to IndexOf, such as 12 for AD and 0 for DA, stays as it is. The change is to the IDs only.

No new behaviour needs a test. The existing assertions are the check: FirstAd and FirstDa renumbering to {0, 9} and {0, 7}, the ChanAllocChngd then UnitParamChanged call order, the single forwarded bridge for the gain change, and no UnitParamChanged for an unbridged unit. They should all keep holding unchanged with the named IDs. If any of them shifts, a constant in the vocabulary is probably wrong, and I would look there first.